Turning a parsed script's function declarations into global function objects is copied in several places: the script program, the prompt host, a worker-style setup and test helpers. The copies disagree on how the function value is stored. Every caller should get one shared, consistent behaviour.

Today ScriptProgram::DeclareFunctions walks m_parser->GetFunctionList(). For each definition it creates a CorvelStandardFunctionInstance and puts it on m_globalObject under the definition's name, wrapped as CorvelValue((unsigned long)function->GetKey()). The same loop appears in a static MakeGlobalObject helper, in a test Script fixture, in PromptHost::DeclareFunctions and in a setup that also puts "worker" on the global. PromptHost and the worker setup wrap the instance with CorvelValue::ObjectValue, while the others store the raw key. That drift is the real problem.

Every copy writes to a CorvelGlobalObject, so I am adding a public DeclareFunctions(CorvelParser&) next to SetupObject. A free helper or a parser method would work too, but then the parser would have to know about instances. The shared version uses ObjectValue, so the key-based callers change representation. Whether the two forms behave the same for calls still needs a look. The global object's source also needs the function definition and instance headers. A test should call a declared function through the ScriptProgram path and check that a redeclared name resolves to the later definition.